The water stability lines (the pe of the H2 and O2 boundaries) have no check far outside the range that thermodynamic fits are usually trusted for. They should match what PHREEQC itself computes at extreme temperatures, for example pure water at 1000 °C. That matters because users can ask for such temperatures, and a silent divergence from PHREEQC there would go unnoticed.

waterLines(db, temperature) turns the database's H2(g) and O2(g) reactions into lines in H+ and electrons. The existing tests cover ordinary temperatures and database quirks like a decimal-comma log_k. Nothing pins the behaviour at 1000 °C, where the analytic log_k expressions are extrapolated well beyond their fits and small differences in how they are evaluated grow. I want a reference from PHREEQC itself. For pure water at 1000 °C, pH 7 and pe 0, it reports si_H2(g) -21.0516 and si_O2(g) -125.5221. That gives a hydrogen intercept of 7 − 21.0516/2 = −3.5258 and an oxygen intercept of 7 + 125.5221/4 = 38.3805.

One wrinkle is that above 350 °C PHREEQC works at water's saturation pressure (157 atm). Its volume term shifts the O2 line by about 0.01 pe, while our lines are for 1 atm of gas. So I will check hydrogen to 1e-4 and oxygen only to 0.011, and explain why in the comment rather than try to model the pressure. The test should skip when the phreeqc.dat database is missing, as the neighbouring tests do, and assert that a result is present before comparing the values.